When the cache disk is full, removing a stored object (for example with a PURGE) fails: the index cannot record the drop, so nothing is removed and no room comes back. The store is then stuck full. Removal should still free the object's files when the disk is full.

Right now CacheStore::remove finds the row numbers for the key with findKeys and asks index->drop to note them. Only when that succeeds does it call takeOut on each number. On a full disk the index probably cannot write the change, so drop fails and remove returns false. The object's files stay where they are and no room is freed. The one operation that could get the disk out of trouble is blocked by the trouble itself.

My fix is to try drop first and remove the files whatever it returns. If the first drop failed, I try it once more after the files are gone, since they have given their room back. If that fails too, I log it with describeKey and index->getError and still return true. The leftover row points at a body with no file, and the comment I'm adding says such rows are dropped when the store next opens. I still need to check that the open path really does that. I would rather not delete files before trying drop at all, because with room available, noting first keeps the index and the disk in step. The test fills the small tmpfs with a filler file, purges the objects, and then expects a new object of their size to be stored and served.